The fuzz target for the WDQ-to-C3D conversion only drives the plain integer conversion. The converter can now also write a calibrated C3D: float samples in engineering units, per-channel m×counts+b, HiRes recordings, and an EVENT group built from the recording's markers. None of that is fuzzed today, and the checks reject any float or event layout. I want each input to run either the plain or the calibrated path, with fault injection on both, and the calibrated output checked as strictly as the plain one: header, parameters, every sample value, and event times inside the recording.

Today `SRun` takes the source, the batch mode, and a fault op and index, then runs `CConversionJob::OnOpenDocument`. The input hash picks batch mode from bit 0 and the fault from `nHash >> 1`. `CheckConverted` expects exactly the groups ANALOG, POINT and EMG and 14 parameters. It expects header float word 7 to be 1.0, and every data word to equal `Decode` of the source word, an arithmetic shift right by two. A calibrated conversion fails every one of these checks, so the harness cannot be pointed at it as it stands.

I'll take bit 1 of the hash to choose calibrated mode and set it on the job before opening, in both the clean and the faulty run, so I/O faults reach the calibrated write path too. The fault pick moves to `nHash >> 2` so it stays independent of the two mode bits. Deriving the mode from the hash, rather than adding a separate fuzzer dimension, keeps every corpus input reproducible and lets the corpus reach both layouts.

For the calibrated layout, `CheckConverted` has to know what the file should claim. Header word 7 is -1.0, as are POINT SCALE and ANALOG GEN_SCALE 1.0, which is how C3D marks float storage. Each channel's ANALOG SCALE is 1.0 and OFFSET is 0, because the values are already in units. BITS is 16 when bit 1 of the format word at offset 100 is set (HiRes) and 14 otherwise. The parameter count becomes 15, plus 7 more when a fourth group is present. That group must be EVENT and is allowed only in the calibrated layout. The plain branch keeps its old decoded-sample loop and returns early.

The value check is where care is needed. I compute the expected float independently. Slope and intercept are little-endian doubles at `110 + 36*channel + 8` and `+16`. Counts are the raw int16 divided by 4.0 for HiRes, otherwise `Decode`. The result is m×counts+b in double, rounded to float. Casting a finite double beyond the float range to float is undefined behaviour, so I map those cases to signed infinity explicitly. NaN never compares equal, so a small helper treats two NaNs as the same. Short or truncated inputs can put the channel block past the end of the file, so my byte reader treats missing bytes as zero, which is how I expect the converter to read them; that assumption is worth a look at the converter's reader. I need `<cstring>` for `memcpy`, and `isfinite`, `fabs` and `HUGE_VALF` should come from `<cmath>`, which I still need to confirm the file includes.

For events, USED has to be between 1 and 255. There is one label per event, and TIMES has dimensions {2, USED}. Each time, read as minutes×60 + seconds, must be non-negative and below the recording length, frames × samples per frame ÷ ANALOG RATE. I allow a 1e-6 relative slack for float rounding of the seconds part. Together these pin down that markers outside the frames are dropped and the count is capped. The seed generator gains recordings with HiRes and packed formats, units, intercepts, comments, and 300 markers, so the fuzzer starts near those edges.

While touching the file I'll move the `&` and `*` onto the type throughout, matching the seed generator. The test should pin down that both modes produce a known result, and that the calibrated header and parameters announce float storage. It should also check that every calibrated sample matches the independent computation bit for bit, that events only appear in the calibrated layout and fit inside the data, and that each injected fault in either mode is still reached.